Synchronous operations on the FTP component (upload, download, connect, change directory and the rest) return nothing today. A caller has to check LastErrorCode or OperationOk afterwards, or listen for error events, to learn what happened. Local file failures also lose the operating system's error code. I want each operation to return its outcome directly, including the system error code where one exists. Asynchronous callers should get the same outcome once through a completion event. Callers can then handle failures in one place without piecing the result together from several signals.

Upload today is void. It opens a call scope, starts the upload, pumps the loop with WaitWhileBusy and returns. Anything the caller learns comes from side state such as LastErrorCode and OperationOk. Errors raised while sending carry only a message. When the local read fails in UploadSend, read.Error().Code is thrown away. Download's local-open and write failures and RefuseTransfer's data-port failure lose their codes the same way.

I plan to make Upload return outcome_ after WaitWhileBusy, matching Download and the other operations whose signatures change in the header. The Error call for errLocalRead gains a third argument. It passes read.Error().Code when the read failed, and 0 when the read succeeded but came back short, because a file that changed has no system code. In the same pass the data connection's open state and deadline move behind the data_ object, which is a data connection class that now owns the listener and the handlers. So UploadSend asks data_.Open() in both its entry guard and its post-progress check, where it used to read dataOpen_. FinishUploadData calls data_.StopDeadline() in place of dataDeadline_.Stop(). CloseDataQuietly no longer clears handlers itself, which presumably now happens inside data_.Close(); that still needs a look. Returning a copy of outcome_ is simpler than an out parameter, and LastOutcome() still exposes it.

Tests should check three things. A synchronous upload that fails reading must return an outcome carrying the system code. A file that shrinks during upload must report code 0 with the "Local file changed during upload" text. A handler that cancels during progress must still stop UploadSend before UploadEnd runs twice.